Verifying a central unit after writing it reads back the unit's whole memory, even when the write sent only a few changed blocks. That makes verification slow. For the 1.00 edition it also starts from a zeroed image, so any block left unread would show as a mismatch. Verification should ask the central unit only for the blocks the preceding write actually sent, and should compare the rest against what was written. This should match how the other device families verify, so that checking a small change is quick and reports no false differences.

Today ReadRegions walks every transfer region through ForEachBlock and issues a block-read command for each one, stepping progress afterwards. WriteRegions sends a block only when its content must go. Nothing records which blocks went out, so a later verification read has no choice but to ask for everything. ReadCentralUnit100 also builds a fresh zero-filled vector of kImage100Size, which would be wrong if blocks were skipped.

The shared helpers in the common header do most of the work: NoteSent adds to bus.lastWrite, MustRead consults bus.readOnly, and BeginNotingSent resets the spans. I'll use these rather than invent a central-specific record, so the central unit behaves like the panels, Kima and byte-command devices. In ReadRegions a block that MustRead rejects still calls bus.progress.Step() and returns true, so the progress bar reaches its end and the walk continues. In WriteRegions I note the block right after the device acknowledges it (reply[2] == kReplyBlockWritten), never before, so a failed exchange isn't counted. Both WriteCentralUnit and WriteCentralUnit100 call BeginNotingSent after identification succeeds and before any sending. That way a write that fails identification leaves the previous record alone. The block addresses passed are memory start addresses, which matches what the spans comment allows.

For the 1.00 read, when bus.readOnly is set I seed memory from bus.central.load100 instead of zeros, so unread blocks carry the written bytes. Probably load100 might be empty or the wrong size in the scratch bus used for verification. The device path checks the size before reusing an image, so I should check whether the scratch bus is populated with load100 before this read, or guard the size. Tests should pin down that a verification after a partial write issues block reads only for the noted spans. They should also check that progress still steps through every block, and that an ordinary read remains full and starts from zeros.